A form called up from another program, such as the search popup opened with a global hot key, can only be centred today. It should open right under the text caret of the program the user is typing in. When that program shows no caret, it should open at the mouse pointer. It must always sit wholly on the work area of that screen, so it appears where the user's attention already is.

Today the window placement helpers offer SetClientSizeCentred and Centre, and both go through PlaceOuter to centre on a given window. Nothing can place a form relative to a point in another program. The caret position comes from GetGUIThreadInfo on the foreign thread. It is a client rect of hwndCaret, so I have to map both corners to screen coordinates with MapWindowPoints. I treat the caret as absent when the thread is 0, the call fails, there is no caret window, or the rect has no height. In those cases I fall back to GetCursorPos. The monitor is picked from the anchor point, which is the caret's bottom-left or the mouse, with MONITOR_DEFAULTTONEAREST. Its rcWork is what the form has to stay inside.

I keep the geometry out of this Win32 code and pass it to core::PopupNear, which takes the size, the optional caret, the mouse and the work area. That way the fitting rules (below the caret, flipping or clamping at the screen edges) can be unit tested without windows. Those tests should cover a caret near the bottom and right edges, the no-caret fallback to the mouse, and a form larger than the work area. The move itself uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size the form already has and activation stay as they are. The header needs a declaration, and the hot-key caller will pass the foreground thread id.